The expert settings can't be reached from the correction tool's keyboard. Users want Ctrl+Alt+Z to open and close them, both from the tool window and from the expert window. It should also work in a Russian layout, where that key types Я, and every expert page should be walkable with Tab and closable with Escape.

The file already turns raw key events into commands. It has a table of Cyrillic key codes so that letter shortcuts still match when a Russian layout sends Ы, Ф, Ш and so on instead of the Latin letter. It also has testTableKey for the test-table windows. Nothing recognises a shortcut for the expert settings. I'll add the code for Я and a small isExpertSettingsKey predicate that takes Qt::Key_Z or Я with exactly Ctrl+Alt held. I mask out KeypadModifier, as an exact compare would otherwise trip on it. Extra Shift or Meta should not match.

A separate predicate rather than a TestTableKey value fits, since both the tool window and the expert window must call it to toggle. The header comment should say so. CorrectionWindow gets toggleExpertSettings, which closes the window if it is already in kExpertSettingsSlot. The keyboard test presses Ctrl+Alt+Z and checks that the slot is filled. It then walks every tab page with Tab and checks that Escape empties the slot.